The game's wallpaper and screen-saver requests do nothing on Linux: they are recorded and then refused. On desktops that keep their wallpaper in gsettings (GNOME and its relatives, Cinnamon, MATE), the picture and its style should actually be applied, and starting the screen saver should work. The desktop tools must run directly, never through a shell. They must not fill the player's terminal with their output.

The process file can only start programs from a command-line string today. StartProgram splits that string through ProgramArguments, and RunProgramToFile does the same. Feeding a wallpaper path or a quoted gsettings value through a command line that is split again is fragile. So I want a second entry point, StartProgramArguments. It takes an argument vector whose first entry is the program's name, which keeps quoting out of the picture. It refuses an empty vector or an empty name with 1. It opens /dev/null with O_CLOEXEC and hands it to Spawn with path search on, so the tool's output is discarded. It closes that descriptor afterwards and returns through Started without waiting. If the open fails, it passes -1 along rather than failing the start.

DesktopShell also needs to know beforehand whether a tool such as gsettings exists. For that, ProgramOnSearchPath walks $PATH, falling back to /usr/bin:/bin when it is unset. It splits on ':', skips empty entries and checks X_OK. A name containing '/' is rejected. Tests should cover an unset PATH, empty path entries, and a missing program.